On the 64-bit build, GL functions that return an address (glGetString, gluNewQuadric, wglGetProcAddress and the like) hand back a pointer that has been quietly truncated to 32 bits. Scripts then get a wrong address with no warning. An address that does not fit the integer whole should raise error 240 and give 0, while number results keep working as before.

Today the thunk layer returns uint32_t at every level. On x64, call_typed calls through a uintptr_t-returning pointer and then static_casts the result down to 32 bits. p_gl_call_v stores that value as an int32_t. So an address above 2 GB is silently cut. The fix is to carry the full uintptr_t out of p_gl_thunk_call, call_n, call_typed, call_with_values and the caller_fn type. Then p_gl_call_v decides how to narrow the value. A number result still takes the low 32 bits, which is what GL's GLenum and GLint returns need, because the upper register bits are undefined. An address result goes through p_addr32, which raises 240 and gives 0 when the pointer doesn't fit.

Telling address functions apart by name at call time won't work, since p_gl_call_v only gets a function pointer. Instead I keep a fixed list of the address-returning gl, glu and wgl names and compare against their resolved entry points. I cache those entry points and refresh the cache when p_gl_state's opengl32 or glu32 handle changes, or while opengl32 is still unset. A null function is never an address function. The header comment for p_gl_call needs to describe this. The test should check that glGetString either round-trips through p_addr_from32 with no error, or raises 240 and gives 0, depending on p_addr_fits32. It should also check that glGetError stays a plain number with no error raised.